The salary allowance sums are added by hand in several places: placing a new hire, the printed allowance cells, the form's total box, pricing a salary-change row, and the post summary statistics. Each place writes its own list of columns and its own rounding. Those copies can drift apart. I want one shared way to sum a row's allowances, so each caller only states which columns it counts and how the result is rounded.

In PlaceNewHireWithPost the new hire's allowances are added inline from the row's text fields: teacherNurse, allowance, special3 and remote. They are added exactly, then added to pay, and the total is fixed to two places. The same kind of hand-made sum appears in other places, each with its own column list. The salary-change pricing also carries its own Counted flag set. I am moving these sums onto one shared helper. It reads a row's amounts and sums the allowance columns picked by a flag mask. The salary-change flags become an alias of that mask, so they cannot drift from it.

For the new hire I keep the same four columns, now named TeacherNurse, Subsidy, Special3 and Remote. Housing and special allowances 1 and 2 stay out, as before, and the comment says so. They are empty at this point anyway. The addition stays exact, and toFixed2 on the total is unchanged. A test should check that a placed hire's total and increase come out the same as before, including when some of the allowance cells are empty.